The plug-in tells a VST3 host that its program list changed from JUCE's own message thread. Where the host provides no run loop, that is a thread the host does not guard, and Ardour's export among others can hit it. The notification should come once, from the host's own thread, when the plug-in is activated.

Today the processor's timerCallback calls programList.notifyOnce() once the host has played a block: processBlock sets `played`, and the timer then fires on JUCE's message thread. The header documents that thread. When a host gives no run loop, that message thread is one the host did not create. Ardour guards its preset lists only for its own threads, so the IUnitHandler call there races the host. The names are already known in prepareToPlay, after the instance gets its sample rate. A VST3 host activates the plug-in from the thread it expects handler calls on. So I'll notify from prepareToPlay. That lets me drop `played`, its store in processBlock, and the timer's notify. Notifying from processBlock would be worse, because that is the audio thread.

The header comments need to say the names may only be read after activation, and which thread notifyOnce runs on. notifyOnce still fires once per handler, so a re-prepare doesn't repeat it. The timer-lock comment should now mention only the followed parameter. The test should record the host's thread id in the handler. After playing, it should assert exactly one list change and none from other threads.